When restoring a claim archive fails, the error message only says that the claim is corrupted or missing, or that the archive is invalid. It does not say whether the real cause is on our side, such as a file that could not be written. Users and support need that local reason in the message so they do not wrongly blame the archive.

Today, DropIncompleteClaim shows the claim number followed by "is corrupted in archive." or "is missing from archive.", depending on m_reader.ExtractFailed. RestoreClaimArchive shows a fixed "Invalid Archive File Cannot Extract Claim Information" when the arcs files fail to unpack. In UnZipProcessFileFailure the unzip reader ignores errorMessage. It only sets ExtractFailed and aborts, so a write failure looks the same as a bad archive member.

The plan is for the reader to keep the first failure message whose errorCode is WriteFailed or ReadFailed in LocalFailure, and only while that string is still empty. Both messages then append it after "\r\n" when it is set. When it is empty they stay as they are now. The IMAGE.MB and SCNDOC.MB BadMember path takes its early branch before the capture point, so it probably never sets LocalFailure. A test should force a write failure and check that the reason appears in both messages. A second test should check that a corrupt member alone gives the old text with nothing added.